Reading a list view's column header and reading an item's cell text are two near-identical copies of the same cross-process routine. Each one reserves memory in the list's process, points the request's text field there, sends the message with a five-second timeout and reads the text back. Because of the duplication, a fix to one path can easily miss the other. The two paths should share one routine, with behaviour unchanged: no column still gives "<no column>", missing remote memory still gives "<no remote memory>", and item text is still returned whatever the list answers.

Right now ColumnHeader and ItemText each build a RemoteBuffer sized kTextOffset + kTextSize and bail out with "<no remote memory>" when it is not Usable. Each then sets pszText to remote.At(kTextOffset) and cchTextMax to kTextSize, writes the request struct at offset 0, and calls SendMessageTimeoutA with SMTO_ABORTIFHUNG and 5000 ms. After that they diverge in one way only. ColumnHeader checks the message result and returns "<no column>" when it is zero. ItemText puts the result into a variable named length, never uses it, and always returns the text it reads back.

Apart from the result check, the only real difference between the two is the request type (LVCOLUMNA versus LVITEMA) and the message. Both structs have pszText and cchTextMax members with the same names, so I plan one function template over the request type. It takes the request by value, fills in the remote pointers, sends the message and returns both the raw result and the text. Returning a small struct with both values lets each caller keep its own rule: ColumnHeader tests result != 0, and ItemText just takes .text. Another option is a helper that takes a callback or a "treat zero as failure" flag. I'm not doing that because it pushes caller policy into the helper, and the struct keeps the difference visible at the call site.

There is one edge case to watch. When remote memory is unusable, the helper returns result 0 together with the "<no remote memory>" text. For ItemText that text passes straight through, as it does today. For ColumnHeader, though, result 0 turns into "<no column>" instead of "<no remote memory>". That is a small behaviour change on the failure path that I should either accept knowingly or fix, for example by checking the text or adding a separate flag. A timed-out or hung send leaves result at 0, which gives "<no column>" for headers and an empty or stale read for items, the same as before. The request is copied by value, so the caller's struct never gets a foreign-process pointer. The file now needs <string> for the struct's member.

Tests should pin down that headers and item texts still come back for a real list view in another process. They should cover the "<no column>" case for an out-of-range column index, and check that ItemText still returns text even when the result is zero. Callers of the two public functions should need no change, since their signatures stay as they are.